Scheduled callbacks currently count the frame that starts them. A timer on a node that has just joined the scene counts that first frame's time at once, so it fires one frame earlier than code written against the usual behaviour expects, where the first update only starts the count. Timed game logic needs to match that behaviour exactly. Moving one `RefPtr` into another must also be dependable: the source is left empty, the object the target held before is let go, and moving a pointer onto itself changes nothing.

Right now `SchedulesRunOnTheClockAndOnlyOnTheScene` expects five ticks from five 0.1 s steps once the node is on the scene, so the first update counts its dt. The wanted rule is that the first update after a timer becomes active only starts the count. That gives four ticks over those five frames. The once-timer, probably 0.5 s, needs one more frame before it has counted its time and one more after that to fire. The new action tests state the same rule: a 0.5 s `scheduleOnce` fires on frame 6 and a 0.2 s repeat fires on frames 3, 5, 7 and 9. I will change the scheduler's first tick instead of adjusting intervals in each test, so the rule is fixed in one place and this test asserts it directly, including the frame where the once-timer has not fired yet.

For `RefPtr` I still need to check what move construction and move assignment do today. The test has to pin down four things. The target's old object is released at the moment of assignment. The moved-from pointer reads null. The survivor's reference count is 1. A self-move, done through a reference alias so the compiler does not warn, keeps the object alive. I use `Tracked` nodes with alive flags and step one frame first so the autorelease pool lets go of them, leaving the pointers as the only owners. Assigning `nullptr` at the end confirms that the last reference frees the object.